The tests for the programme detail texts and the programme display panel have grown long and repetitive. Several tests check the same path more than once. The fixture inserts columns that hardly anything reads, and the unknown-channel row is set up with a second, separate insert. I want these tests shorter and merged into fewer cases that still pin down the behaviour that matters:

- the day count across a month and year end,
- cover paths that stay inside their folder,
- only the text-"1" state showing an icon,
- missing covers leaving nothing behind and each reporting itself,
- unknown channels showing no logo.

The goal is a suite that is easier to read and maintain.

The ProgrammeTexts tests are split in two right now. One test walks broadcastStatus through yesterday, today, one day and two days ahead, then across a year end, and it also checks dayText. The other checks the logo path, an empty logo for std::nullopt, the cover path, and a table of bad image names. Most of the simple day offsets exercise the same subtraction the year-end case already covers, and that case is the one that can actually break. I'll keep the 20270102 against 2026-12-31 check. I'll also keep the cover-path check and the bad-name loop (empty, "../../secret.jpg", "..\\x.jpg", "sub/x.jpg"). Everything goes into one test. The logo side is still covered through the display fixture, where an unknown channel must hide ImgTV.

The DisplayFill fixture inserts four Rai 1 programmes with ORA, Type, Genere, Durata and Descrizione. It then runs a second insert for the 'Canale Ignoto' row. Those extra columns exist only so the first test can assert Label1, Label6 and Text1. I'll drop those assertions and those columns. The insert then only needs Data, Palinsesto, Numerazione, Titolo, Immagine and the three state fields. The unknown-channel row can join the same statement, with an empty Immagine and NULL states. Today's day number appears in every row, so I'll write a DAY placeholder and replace it once on the joined string. Nothing else in the rows contains that text: the titles are "Film n" and "Senza logo", and the channels are "Rai 1" and "Canale Ignoto". For the per-row formatting I'll use the multi-argument arg with QString::number and QLatin1String. That avoids chained single arg calls re-scanning earlier substitutions. The states table becomes a QStringList so it feeds arg directly.

The two display tests overlap too. The first fills key(1) and then loops over keys 1 to 4, checking that only the "1" state shows Image2, Image1 and Image11. The second fills key(1) and then key(2) to see the cover disappear and a single "/" in marks(). I'll fold them into one test. Filling key(1) first should still show the logo and the cover with empty marks. For the labels, comparing Label2 and Label15 joined is enough to prove the title and the "Sara' trasmesso oggi" status land in the right places.

The edge case to get right is marks() after the loop. Programmes 2, 3 and 4 all point at missing.png, and each fill with a missing cover adds a "/" to status(1). So after the loop the expectation becomes "///", not "/". That is actually a stronger check: it confirms every missing cover reports itself, not just the first. After the loop, Image3 must be hidden and its pixmap null, so no stale cover from programme 1 survives. The unknown-channel fill then checks that ImgTV hides and that no box opens, as before.

Nothing outside these tests needs to change for this file. The test names should say what the merged cases cover: days counted from today with paths staying in their folders, and a state icon only for the text one with nothing left behind. I'll add a short comment above the loop explaining why the later fills drop the cover and each one reports it.

What the tests must pin down after the merge:
- the year-crossing day count,
- rejection of every bad image name,
- the cover path resolving under Covers,
- state icons visible only for "1",
- one status mark per missing cover,
- a cleared cover pixmap,
- a hidden logo with no box for an unknown channel.